When the customer look-up finds no match for the passenger, it shows "Nicht gefunden !" beside the list's heading while an address form is open. The note is never taken away, so after the new customer has been stored it still sits on the heading row. Also, the panel beside the list keeps showing the old state (number 0) until another key is pressed. Once a capture or a second address is done, the screen should show the list as it really is: no stale note, and the new customer's panel at once.

Today `not_found_note` writes the text straight to the console at row 4, column 11 when `found_` is false. `capture` and `second` call it at their start and nothing ever restores those cells, so the note outlives the form it explains. In `run`, the idle handler draws the panel first and then, if nothing was found, calls `capture`. The customer just stored is therefore not drawn until the next key, and until then the panel still shows the number 0 that was passed in.

The project now has `core::ScreenNote`, which writes a line over the screen and gives back the covered cells when it goes out of scope. The other wait messages are moving to it, and the note should too. The note is only drawn when `found_` is false, so I keep a `std::optional<core::ScreenNote>` in `capture` and `second` and let `not_found_note` emplace into it. Its lifetime then matches the function. That covers every way out, including the early return in `second` when `knd_.eof()`. ScreenNote cannot be copied, and filling an optional the caller owns keeps this plain. In the idle handler I return early when found, and after `capture` I call `draw_panel` again so the panel shows the record the list now stands on.

A test should enter a town only and store it, then take the screen at the next key. It should check three things: row 4 from column 3 reads "NAME ..:" followed by blanks, with no note left; the panel shows "KND-NR.   :1" with its mark; and the panel shows the name MÜLLER.